The docked bar should sit exactly flush with its screen edge and span that edge at every display scale, including fractional ones such as 1.5. Today its place is worked out in logical pixels and only then turned into device pixels, so at a fractional scale it can probably land a pixel off its edge or off the panel beside it. The bar also needs to know the logical rectangle the toolkit will report for it.

Right now DockBar works the bar out in logical pixels. It drops the remainder of the thickness in twips (850 twips at 15 are 56 pixels) and keeps a bottom or right bar flush in logical terms. Only after that does it turn the result into device pixels. At a ratio like 1.5 the rounding in that last step can probably leave the bar short of its edge or overlapping a neighbour. I want to keep the twips work on the logical work area as it is, and place the bar itself in device pixels. A small helper can cut a bar of a given device thickness along one edge of a device area. It spans the whole edge and sits flush with it, so no rounding is involved. DockBar then needs to record a ScreenEdge in each case of its switch.

I also need the logical rectangle the toolkit will give such a window. Mapping both corners would let the size drift by one. Instead I scale the corner relative to the screen origin and the size on its own, rounding each to the nearest pixel. The differences are done in int64_t so they cannot overflow. A ratio of zero or less falls back to 1, and an upside-down rectangle gets a size clamped to zero. Tests should pin scale 1, a second monitor at scale 2, the right and top bars at 1.5 (2476..2560 becomes x 1651 and width 56), and the upside-down case. For the edge helper they should check all four edges of an area that starts below a panel.